Writing a long report to PDF, or printing it, is slow. Every page builds its fonts and font metrics from scratch and measures each right-aligned amount by shaping it, even though the pages share a handful of fonts. Multi-page PDFs and print jobs should come out faster, and every page must look exactly as it does when drawn on its own.

Right now renderPage builds a vector of faces for each page from page.fonts, a QFont plus a QFontMetricsF per entry. drawText calls setFont for every text and measures aligned text with horizontalAdvance. The PDF writer and the print path call renderPage once per page, so every page pays for font and metrics creation again. I want the caller to own a cache, kept across a run of pages on one device and passed to renderPage as an optional pointer, so single-page callers stay as they are. The cache is keyed by PageFont, not by index, because each page has its own font table. Index 1 on one page may be a different font on the next. I store the faces in a deque so the pointers drawText holds stay valid while new faces are added. Metrics depend on the device, so a request for a different device clears the cache. In drawText I skip setFont when the face has not changed, since resolving a font costs more than drawing a short text.

Measuring by shaping is also costly. For the figure characters I add up per-character advances instead, but only when the face puts every pair side by side at exactly the sum of their advances, checked once when the face is built. Any text containing another character falls back to horizontalAdvance. Tests should check that pages with different font tables, drawn with shared faces, match each page drawn alone. They should also check that widthOf equals horizontalAdvance for several families, including for empty and mixed strings.